The page's "copy code" action only works for bxCAN and FDCAN, and only in the HAL or SPL form. It reads nothing but the clock and rate fields, and it writes an FDCAN data-phase setting on its own, without the nominal setting it belongs with. Users who list rows for another controller, or who want the registers, linux, zephyr, python-can or esp-idf form, get nothing useful. The code for an FD row should also come out as a nominal/data pair. The copied code should match what the companion writes with --format for the same fields, and a form the controller lacks should be refused.

Today QuillmereSettingCode takes a phase number (0 bxCAN, 1 FDCAN nominal, 2 FDCAN data), the clock and rate texts, one setting and a form index where 1 means SPL and anything else means HAL. WritePageCode reads only those two fields through ReadPageFields. It picks bxCAN or FDCAN from the phase and, for the data phase, copies the target rate into dataRate. It then asks WriteSettingCode for one phase's block. The controller is hard-wired, so mcp2515 and the rest never get code. Fields such as SJW, node delay, bus length and minimum tolerance are ignored, even though the rows on screen were listed with them. A data-phase block is also written with no nominal setting next to it, which is not what the companion prints for an FD pair.

The cause is the entry point itself: a numeric phase and a two-value form can only express what the page used to offer. I am reshaping it rather than adding more phase numbers. The page sends all its field texts, turned into PageFieldTexts by PageTextsAt with the two selector indexes, and ReadAllPageFields reads them exactly as the compute path does. The controller then comes from the --controller field, and the request matches the listing. The form arrives as the --format name rather than an index. I match it against FormatName over the seven code forms, so the page and the companion share one vocabulary, and adding a form never shifts the meaning of existing numbers. The table and tsv forms are deliberately not in that list.

The setting arrives as nominal fields n* plus, when hasData is set, a data setting d*. WriteSettingCode now takes the nominal setting and an optional pointer to the data setting, and it returns a RequestStatus instead of a bool. That lets it report setting-outside-ranges and data-option-without-data-rate separately. Every refusal goes through Refuse(check), so the page can probably name the field or controller involved, in the same way as for compute.

There are several edge cases. A null form name, an unknown one, or one the controller lacks according to HasForm all become form-not-for-controller. For that case I set check.controller and check.format so the message can name both; for an unknown name the format stays kTable. After the format is set, and wide is turned off because code is not a table, I run CheckRequest with MissingInput::kRefuse. This fills in the data phase's defaults, such as its sample point and tolerance, the way the listing had them, and it refuses missing inputs instead of guessing. CodeText is cleared at the start, so a refusal never leaves stale code behind for QuillmereCodeText.

Other parts have to change too. The setting_code header and its implementation need the new WriteSettingCode signature, and code_forms.h needs HasForm and FormatName. The page's worker script must pass the texts array, the form name and the paired settings, and it must keep each row's data setting together with its nominal one. The compute entry point is moving into its own file, so the file I am changing now only produces code.

The setting-code tests need an adapter that keeps the old per-phase cases. It writes bxCAN or a nominal setting alone, and it writes a data setting behind a fixed nominal setting with a data rate filled in. The tests should then check the output against the companion's blocks for every form each controller has: FDCAN pairs in linux and python-can, bxCAN in zephyr, and mcp2515 in linux and registers. They should also confirm that nothing is written for a setting outside its ranges or for a form the controller does not have.